Opening a large truck file leaves the main window frozen for seconds with no sign that anything is happening. The cursor stays an ordinary pointer, so users assume the program has hung and may click around or give up. While a file is being read and its text shown, the window should plainly signal that it is busy. Once the load finishes, or stops on a bad line, the normal cursor must come back, because a cursor left stuck in the busy state would be worse than no signal at all.

Right now LoadChosenFile works out the ignore count, calls LoadTruckText on the bytes from ReadFileBytes, and puts result.echo into the Editor with setPlainText. All of it runs on the GUI thread without any visible feedback. For a big file the read and the single setPlainText call can both take a noticeable time, and the window gives no hint of it. I want a wait cursor covering exactly that stretch.

The risk is restoring the cursor. QApplication::setOverrideCursor stacks, so each call needs one matching restoreOverrideCursor. ReadFileBytes or LoadTruckText can probably throw, and everything sits inside a try block whose handlers report the error. A restore call placed after the work would be skipped whenever something throws. So I will use a qScopeGuard that calls restoreOverrideCursor when it leaves scope. I will put it in its own inner block, and `result` will be declared before that block and assigned inside. That way the cursor is back before ShowCount runs and before result.failure turns into a RuntimeError, which the error handling probably shows as a message box. A message box under a wait cursor would look wrong. The IgnoreCount parse stays outside the block because a bad count stops the load early and is cheap. This needs LoadResult to be default-constructible and assignable, which I should confirm.

While I'm in this file I'll also fold the four navigation handlers into one private Navigate helper. Each handler runs its move function on state_ and calls ShowTruck when the move returns true. Navigate takes a plain function pointer, bool (*)(BrowserState&), which fits MoveToStart, MoveToPrevious, MoveToNext and MoveToEnd as long as none of them is overloaded. I'll declare it in the header with a comment. I'm also reordering the includes here and in the other files so the own header comes first, then project headers, then Qt, then the standard library.

A test should check that after a successful load, after a load that fails partway, and after a read that throws, QApplication::overrideCursor() is null again. It should also check that the Start, Previous, Next and End buttons still show the same trucks as before, and that they do nothing when no truck is held.